When two runs convert the same table at once, for example when a scheduled job overlaps with its own previous run, the second run currently fails that item right away because the first run holds the bad file. For schedules this is a needless failure. The second run should instead wait until the first run's item has ended, then go on and write its own bad file. It should say once, naming the file and the other process, that it is waiting. Stopping the run should still end the wait promptly.

Right now Init clears FLock and calls Lock for FFileName. If another process holds the file, Lock fills message with the file and holder, and Init throws EError. The item fails before its first row. The message even tells the user to give the run its own bad file or to rerun it later. That protects the first run's rows, but it turns an ordinary overlap into an error. The lock is released when the first item ends, so the right response is to wait for that moment rather than refuse.

I'll keep Lock as it is, apart from trimming its message to the plain fact. A new WaitForLock then takes that message and appends that this run waits until it is free. It logs that through the "cmdline" logger and the trace, then retries Lock every 200 ms. A plain loop with no timeout matches the header's promise to wait however long the first item runs. The wait still has to be stoppable. I'll register a TInFlightCall whose cancel callback sets an atomic flag, and I'll also check End() for Stopped in case the run was already cancelled. Either way the loop throws ECallStopped naming the file. While waiting, the run must not move the existing file to .bak or touch the target. The backup and writing happen only after Init returns, so that holds. The header comments on the class and on Init need rewording to describe waiting and ECallStopped instead of EError.

The unit test should start a second Init on a thread and check that it has not returned while the first item is running. After the first item's EndCreate it should return, leaving the first's file and .bak as the first wrote them. The second then writes its own rows. A separate test should cancel all in-flight calls and expect ECallStopped naming the file. The end-to-end test should see the waiting notice while the process is still running, with nothing written to the collection and the other run's file unchanged, and then a clean exit once the lock is released.